The effect command's `--editor-screenshot` option, and the code that writes the picture, are built whenever the tool has editor support at all. I want effect-editor pictures to be their own build choice, so a build can keep the other editor features while leaving this one out, or the reverse.

Today `addEffectCommand` registers `--editor-screenshot` and runs `writeEffectEditorPicture` from its job only under `RIMBA_TOOL_HAS_EDITOR`. The header declares both that function and `versionOnlyHost` inside the same guarded block. I am giving effect-editor pictures their own macro, `RIMBA_TOOL_PICTURES_EFFECT_EDITORS`. Both the option and the early return in the job move under it. In the header, `versionOnlyHost` stays in the existing block, because the tool's own instruments need it whenever there is an editor. `writeEffectEditorPicture` moves into a separate block under the new macro. A finer split, such as a runtime check, would leave dead code paths linked in. Keeping the two `#ifdef`s in the command file matched to the header's guard avoids an undeclared call.

The build files still need a look, to decide where the new macro gets defined and whether it depends on the editor macro. The source file that defines `writeEffectEditorPicture` must use the same guard. Separately, the drawing backend's arcs now become our own line segments, because GDI+ under Wine 8 overflowed the stack on a small disc at (358.5, 758.5). The disc test should cover that far-off dot as well as the original one at (12, 11), with the same checks on area, centre and antialiased edge.